When a user picks a skin that lacks a required element, such as the note LED, opening the editor fails outright. The host gets no window that time, and only the next open falls back to the default skin. To the user the editor seems broken for one click. What is wanted is that the same open still succeeds: the default skin takes the refused skin's place right away, at its own size. The refused skin should also stay forgotten, so that every later open shows the default skin too.

Today `window_.open(error)` refuses a skin that lacks a required element. It returns false with an error and clears the chosen skin from Gui.ini, so only the next open comes up with the default skin. The existing test `ASkinWithoutARequiredElementFailsOnceThenTheDefaultSkinOpens` records exactly that. From the host's side, one open produces nothing. The cause is probably that the check on required elements ends the open early. It should fall through to loading the default skin in the same call.

I want the refusal to forget the chosen skin as it does now, then continue with the default skin instead of returning failure. The window size must come from whatever skin actually opened. If the size came from the refused skin's BACKGROUND line, the window would have the wrong size around the default picture. That is the subtle part. To pin it down in the test, I give the broken skin an unusual background of 800 by 600 as well as dropping NOTELED35. The window must then measure the default skin's background, right minus 2 and bottom minus 1, not 798 by 599. The editor rect reported through `effEditGetRect` probably has to agree with the skin that really opens, and that still needs a look.

The new test opens once and checks the width and height against the default background. It closes and checks that "Changed.skn" is gone from Gui.ini. Then it opens again and checks the width once more, so the forgetting is covered as well as the fallback. The old comment and test name go. The new name says the default skin opens in the same open.

Two regex helpers are now needed by more than this file. One strips a tag's line and the other rewrites the BACKGROUND size. The background-size test already does the same substitution inline. So I move both helpers into the test namespace beside the `EditorWindow` fixture and use them here with using-declarations. The 800 by 600 background test then shrinks to a single call of the size helper, with the same substitution as before.